The main window is tied at compile time to nearly every other form: it includes the headers for the reference, household, history, reports and timesheet windows, and it declares a separate member for every main-menu entry. Any change to the menu means editing the main form's header and rebuilding everything that depends on it. I want the main window freed of these dependencies while the menu keeps exactly the same captions, object names (N2, N9, N17 and so on) and behaviour. Tests need to reach a menu entry by its object name, not through a dedicated member.

Right now the month-sheet test builds its case table from Form1->N9, N14, N18 and N17. These are QAction pointers that TForm1::BuildMainMenu fills in while it assembles the menu bar. That method is the reason the main form includes the timesheet, household, reference, history and report headers. Once the menu is no longer assembled inside TForm1, with the wiring to the other windows probably living in the new WindowLinks unit, the per-item members lose their reason to exist, and every test that names them stops compiling. TForm1 will still create the empty MainMenu1 bar in BuildLayout. The entries get filled in elsewhere.

I could keep the members and have the outside code assign them. That would leave every new entry as a header change on the main form, which is the coupling I want to remove. Looking the entry up by its existing object name works better, because the names already exist and the journal test already asserts them. So the tests will ask Form1 for MenuItem("N9") and so on. The journal test's checks on N12's visibility and on the submenus of N2, N11, N15 and N7 switch the same way. A mistyped name would probably give a null action and crash the test instead of failing it cleanly. That is acceptable here, since the journal test pins the full set of names and captions.

This test must still show that each journal entry opens Form27 in its mode (PieceworkTag, HouseholdWorksTag, AveragePieceworkTag, GeneralTag) on today's month. The expected captions, query pointers, widths and flags stay as they are. The longer entries are rewrapped to fit the line limit, and the DBText total comments are realigned. The piecework totals of 50, 900, 80 and 1030 stay unchanged.